The trailing comments in the Fault struct aren't aligned the way the project's formatter expects. Across the USB code, line wrapping and switch-case indentation have also drifted from the formatter's output. As a result, running the formatter produces noise. Bring the sources in line with the formatter's rules so later edits show only real changes.

In Fault, the trailing comments fall into two groups that each have their own column. The matching fields skip and count line up with each other, and the parameter fields line up among themselves at a column further out. The formatter wants every trailing comment in a run of consecutive lines at one column. Within the parameter group it also wants two spaces before the comment, not the extra padding there now. The fix is to move skip and count to the shared column, pull the parameter comments in, and keep each of the two runs, split by the Parameters comment line, as its own aligned block. No field, default or comment text changes.

The same formatter pass touches other files. It rewraps long calls and initializers at the column limit, indents case labels inside switch, expands a one-line destructor, and puts two spaces before trailing comments. None of this should change behaviour, so no new test is needed. Probably the useful check is that the build and existing tests still pass, and that running the formatter again leaves everything unchanged.